The first call to fetch all settings on a fresh settings service is unreliable: with no earlier fetch stored, it can crash or act unpredictably instead of starting the request. It should always start the request, keep it for deduplication, and return it.

`getAndSetAllSettings` reuses `fetching_` when it holds an unfinished future. Otherwise it builds a new request and writes it with `*fetching_ = ...`. `fetching_` is probably a `std::optional` of the future, given the `fetching_ &&` test, the `->isFinished()` call and the dereference. On the first call it is empty, so `*fetching_` dereferences a disengaged optional, which is undefined behaviour. Later calls fare no better, because `*fetching_ = ...` writes through the optional without ever making it hold a value.

The fix is to assign the tracked future to `fetching_` itself, which engages the optional, and then return `*fetching_`. I prefer this to an `emplace` call or a local variable because it keeps the chain unchanged and makes the plain assignment the only write. The callback, the endpoint string and the dedup check all stay the same. A test should call the method once on a new service and check that the future resolves and `settings` is set. It should also check that a second call made while the first is still running returns the same future.